Bulk edits on large tracks are slower than they should be, and the cost comes from bookkeeping rather than from the edit itself. Every journaled change (move, remove, insert, key or duration change) is stored as a formatted text line, and undo parses each line back. Moving many events also recomputes each event's measure position from scratch. Journaled edits and roll-back should get cheaper, and a batch of moves should be able to update measure positions incrementally. Undo must still restore exactly what it restores today, and it must still stop at the most recent checkpoint.

Right now the track journal is a vector of strings. `moveEvent`, `removeEventAt`, `setKeyJournaled` and `setDurationJournaled` each build a line such as "M,id,tick" through the `journalLine` helpers, which call `std::to_chars` into a small buffer and then build a `std::string`. A checkpoint is stored as "@," plus the label. `rollBack` walks backwards from the end of the journal. It stops at the first line that starts with '@'. Every other line goes through `parseLine`/`decimalField` into a `ParsedLine` with optional identity and value, and `undoLine` applies it. So each edit costs an allocation plus number formatting, and each undo costs parsing. None of that is needed, because the journal never leaves memory as text. Every value in it starts out as an int32 and is used again as an int32.

I want the journal to be a type of its own that stores the letter, the identity and the value directly. Call sites would use `add(letter, id)` or `add(letter, id, value)`, and checkpoints would use `addCheckpoint(label)`. Roll-back would read `lastLine()`, which returns a plain `Line` carrying `letter`, `hasIdentity`, `identity`, `hasValue` and `value`. Since `empty()` and `pop_back()` are kept, `rollBack` keeps its shape. `undoLine` swaps its optional tests for the two flags and keeps its logic as it is. I keep the flags instead of assuming every line has both fields. A '+' or '-' line carries only an identity, and the early returns in `undoLine` for a missing identity or value should behave the same as before. The text format could be kept and only its formatting sped up, but that would still leave an allocation per edit and a parse per undo, and nothing reads the text.

The second cost is in moving. `moveEvent` calls `updateExtents`, and through `track.song->setMeasurePosition` that does a full lookup into the measure table and time signatures for every event. A batch moving thousands of events in tick order repeats that search every time. I'll split the extent bookkeeping out into `coverEvent`. It clamps a negative tick to 0 and widens `endTick`, `firstNoteTick` and the related fields, but leaves the measure position alone. `updateExtents` becomes `coverEvent` followed by the song lookup, so existing callers see no difference. Recording the 'M' line, doing the clamped add in 64 bits and calling `coverEvent` all move into `journaledMove`. The current `moveEvent` keeps its behaviour, including skipping the position step when there is no song. A new overload takes a `MeasureCursor&` and lets the cursor set the position. The cursor is meant to resume from where it last stood, probably built on the song's new `passedBy(t, from)` and `positionOf`.

A few edge cases need care. The clamp to `[0, INT32_MAX]` must stay exactly as it is. The 'M' entry has to record the tick from before the move, so that undo restores the original and not the clamped result. The checkpoint label has to survive the new storage, even though roll-back only compares letters. `'@'` lines must stay out of `undoLine`. The cursor overload calls the cursor even when the track has no song, so callers must only use it when they have a song to build a cursor from.

Other code has to follow. `insertEvent` in the track file switches to `journal.add('+', ...)`. The journal type and its `Line` need declaring in the track header. Anything else that reads `track.journal` as strings still needs a look, probably tests or debug output. I can drop `<charconv>`, `<optional>` and `<string_view>` here.

Tests should apply a mixed sequence of moves, key and duration changes, removals and insertions, then roll back, and check that the track matches its earlier state exactly. They should also check that roll-back stops at the last checkpoint and consumes it, that moves clamped at 0 undo to their original tick, and that the cursor overload gives the same measure positions as the plain `moveEvent` across a time-signature change.